Saving a pocket through the pocket server doesn't work. When a save operation reaches the server, its first turn logs "Pocket-server saves are not available in this build." and fails, so no save playable is ever produced. The server should actually run the save. It should tell the peer that a save is underway, and when the save completes it should send the peer the new save playable's hash and folder. If the save fails, that should be reported as an error rather than passing silently. Players and tools depend on server-side saves to persist progress.

Right now CPocketOperSavePocketServer::Perform is a stub. On its first turn it logs that pocket-server saves are unavailable and returns false. The destructor already releases m_pSaveOperation when it is set, so the class was built to hold a running save operation. Nothing ever starts one. The fix is to make Perform a small state machine that is polled once per turn. If m_pSaveOperation is null, the first turn starts the real save with StartPocketServerSave(m_pPocketServer, m_nSaveID). That save runs behind this operation on the same queue. The turn then sends a PocketSaving dispatch message so the peer knows a save is in progress, and returns true to stay alive. Later turns switch on GetStatus(): PENDING keeps waiting, FINISHED builds a PocketSaved message, and FAILED and any unexpected status log an error and return false.

The suspend operation needs the same shape. It sets the server status to SUSPENDING, saves with ID -1, and reports PocketSuspended instead. Keeping both operations structurally alike makes them easier to review. Saves don't touch the server status; only suspend does. For the finished message to say anything useful, CPocketOperSave needs to expose the new playable's hash and folder. That means adding m_strNewPlayableHash and m_strNewPlayablePath, which the save must fill in before it reports FINISHED.

Edge cases: a null m_pPocketServer fails at once through KR_IS_NULL. If StartPocketServerSave returns null, or the PocketSaving send fails, the operation fails. In that last case the save has already been started and is probably still released by the destructor, which I should confirm. On FINISHED, a failed message creation or send returns false before MarkFinished is called. Tests should check that the first turn returns true and sends PocketSaving, that a pending save keeps returning true, that finishing sends the hash and path and marks the operation finished, and that a failed save returns false with the error logged.